Locale-aware comparison of AnsiString (AnsiCompareStr, AnsiCompareText, AnsiSameText) is too slow for how often it runs. Report expressions compare names and list keys by the thousand per evaluation, and each comparison walks the text up to three times even when the first byte already decides. Comparison should cost about one walk of the common prefix, and the ordering must stay exactly as it is today. Callers and sorted lists rely on that order, so any change to it would break them.

Today AnsiCompare calls CompareBy once with the collation's primary weights and again with the secondary weights. When case matters it calls it a third time with the tertiary weights. Each call walks both strings, so equal or nearly equal names pay for two or three full scans. The order I have to keep is this: primary weights over the whole text, then length, then the first accent difference, then the first case difference. I believe that is what the chained passes produce, but I still need to confirm that CompareBy decides on length right after its key comparison.

I'll fold the first three levels into one loop over the common prefix. Identical bytes are skipped. A primary difference returns at once. The first secondary difference is remembered but does not stop the loop, because a later primary difference must still win. Any differing byte with equal primary weight marks that case might differ. After the loop, length decides, and then the remembered accent. The tertiary pass through CompareBy runs only when case matters and some byte actually differed. If nothing differed and the lengths match, the strings are byte-identical and 0 is already right.

AnsiSameText can reject strings of different length before comparing, because after the primary level length always separates them. A test should compare the new order with the old one on many pairs: a later primary difference against an earlier accent difference, an accent difference against a case difference, a prefix against a longer string, empty strings, identical strings, and pairs that differ only in case, both with and without caseMatters.